The CLAP build of ZEFT never tells the host about edits made on its own panel. When a user drags a knob, the host sees no gesture begin or end and no new value, so automation cannot be recorded and the host's view of the parameters drifts from the plug-in's. Touches on the panel should reach the host as gesture and value events through the usual process and flush paths, also while the transport stands still. The test helpers for the CLAP format need to follow: they must let tests see what the plug-in pushes and how often it asks the host to flush.

Right now the test host hands out no extension, since its getExtension always returns null. The OutputList helper only counts pushes and always accepts them. Plugin::Process and Plugin::Flush also give the plug-in no output list of the test's own. Before this, the plug-in's flush ignored its output list, and the panel's listener kept only neutral answers. With the plug-in now queuing the panel's gestures and draining them in process() and flush(), the helpers cannot see any of it. The edits arrive on the editor's thread, and the plug-in calls the host's requestFlush through the parameters extension so they go out even when no block comes.

So the test host has to offer the parameters extension alone. Its requestFlush bumps a counter, and FlushRequests() reads it back. The counter is atomic because the plug-in calls it from the editor's thread. OutputList has to record each event as a Pushed, holding the type, the parameter and the value for a value event. A count alone cannot check order or payload. The list also takes a room limit, so a test can fill it and see what happens when a push is refused. Per its name, the default room is big enough for everything.

Process (only the 32-bit overload is needed) and Flush gain an optional output list. Existing tests keep working with the default null, which presumably falls back to a private sink. Instance() exposes the ZeftInstance so a test can drive its editor-side edits. Tests should check three things: a begin, value and end edit comes out in order and in the effect's units, each edit raises FlushRequests, and a full list does not lose the events that did not fit. That last point depends on how the queue drains, and still needs a look.